The name preview is meant to handle a names list of any size, reading and printing one name at a time. To decide "name-taken", though, it keeps every name of the list in memory until the whole list has been read, so a large list costs memory in proportion to its size. I want the preview to need only a fixed amount of memory however long the list is. It must give the same verdicts, including when the list arrives on standard input from a pipe. A line that is not valid text must still appear in its place among the previews, with its correct line number.

Today `previewLines` takes one `tools::TextLines` and reads it once. Its header says each name is kept, in the host's code page and with its new name, until all lines are read. It has to work that way because a name's verdict depends on whether any other line ends with its new name, and the last line can change the verdict for the first. The caller in `preview` already notes the way out: a pass that needs every name can run before the streaming pass, over a second reader of the same input. I am going to follow that note and not try to shrink what is held in memory, because a per-name store still grows with the list.

So `previewLines` will read the list twice. The first reading works out what the names would end with, and the second hands out previews one at a time. Because it needs a fresh reader for each reading, its parameter becomes a factory, `OpenLines`, that returns a `TextLines` from the first line, or null with an error when the list cannot be read again. The error then comes back through an out-parameter instead of `lines.error()`. In `preview`, the first call hands out a reader over the open input and the second rewinds it first. `InputStream` needs two additions. The first, `keepForRereading`, runs before the first read: for a pipe, console or device it copies what is read into a scratch file that is deleted on close. The second, `rewind`, goes back to the first byte, switching to the scratch copy when there is one. On Windows a seek can appear to succeed on a non-disk handle, so the seekable check has to look at the file type. The "standard input" label for errors must be worked out before the first reading, since `keepForRereading` can already fail.

The main edge case is an invalid line. Both readings must number lines the same way, so that the invalid line keeps its place and the lines after it keep their numbers. If they did not, a "name-taken" reason such as "line 3 (...) ends with ..." would point at the wrong line. A failure in the second reading, from `rewind` or from the scratch copy, must come out as cannot-read in the same way as a failure in the first.

In the test helper I will count how often the factory is called and expect exactly two readings, with each reader starting fresh. The "name-taken" test gets an `\xFF` line second. The test should check that it appears as preview 1 with line 2 and code "invalid-text", and that the taken name's reason now cites line 3 for "Caotu1". The test should also check that the later previews shift by one index.